When a till starts and the database needs work first, the splash shows nothing but its normal look. That work can be bringing the schema up to this version, or recounting the kept sums a killed till left out of step. On a large house a count takes minutes. The command-line preparation prints only a line as each stage begins. I want both to report how far a long count has got, so nobody thinks the program has hung.

Right now `pripremiBazu` hands `Shema::napravi` a callback that takes only a stage description and prints "Baza: …" once per stage. The till's start in `main` calls `TDM::DataModuleCreate` with no progress hook at all. So `Shema::proveriOkidace`, which remakes missing triggers and recounts kept sums on an unbounded connection, runs silently behind the splash. I'm widening the step callback so it gets an int percent as well as the description. A negative percent means "a stage begins" and keeps the old line. Otherwise the callback prints the description followed by the percent. Using one callback shape, `Shema::Korak`, with a sentinel avoids inventing a second callback just for percentages.

`DataModuleCreate` gains a trailing `Korak` that it passes to `proveriOkidace`, and `main` passes a lambda that forwards to `splash->napredak`. `Shema` itself has to emit the percentages. Callers that pass no step, such as tests using `{}`, must still work, so an empty `std::function` probably needs a guard inside `Shema`. The shared test helpers move into the backup-house base so a test can drive `startKase` with a recording step. That test should pin that a dropped-trigger database reports stages and percentages ending at completion. It should also check that the sums afterwards match a fresh count.